Keyset paging on a SQLite table is refused whenever the engine reads the rows along an index other than the sort's plain index. A common case is a condition that fixes one column to a value, such as g = 'g1', with an index on that column followed by the sort column. Such pages are reproducible, and they should be served by seeking from each page's first row rather than falling back.

Today LecturaReproducible only answers yes or no. It accepts a plan that scans the table or searches along one of a fixed list of indices, and it refuses any other index. That means a plan which seeks on an index over (g, f) for "g = 'g1'" is rejected. Yet under that equality the index hands the rows over in f order, and among equal f values in the order of its later columns and then row id. I want the check to return the tie-break order itself, built from the index's columns after the first sort column plus rowid and following the sort's direction when the index does. It has to agree across every reading of the table. To know which leading columns are pinned, I need the columns a condition holds to one value. I will expose this as ColumnasFijas, which splits on top-level AND into token ranges instead of strings. That split also serves FormaCondicion unchanged.

Comparing tie-break vectors needs operator== on TerminoOrden. InicioDePaginas gains a porIndice flag so the start-of-page query can let the engine pick its path, the same as the page query. A range on the sort column beside an inequality must still pass. Ranges or IN lists on another index's first column must still be refused, since those rows arrive in that column's order. Tests pin both.